Restarting the program in place, with extra environment variables set, is done by raw exec and environment calls inside main's reexec callback. A malformed variable with no '=' or an empty name is not skipped there. The logic should move into the platform process layer, ignore bad entries, and leave the environment unchanged if the restart fails.

Today main's reexec lambda walks the environment list and calls setenv on the substring before the first '=' and the text after it, without checking that an '=' exists at all. Then it sets the lock and show variables and calls execv on "/proc/self/exe". On failure it builds the error from strerror(errno) and unsets only those two variables. Anything taken from the passed-in list stays set. The lambda also has to pull in unistd.h, cerrno and cstring, which the platform layer should own. I'll move this into a process helper declared next to runProcess. It takes argv and a list of "NAME=value" strings and returns the failure reason, since it only returns when exec fails. The caller appends the lock and show entries to the list, so the helper needs no special case for them.

In the helper I skip any entry where find('=') is npos or the '=' sits at index 0. I record each name I actually set. I capture the strerror message straight after execv, before any unsetenv call can change errno, then unset every recorded name. One case is still open: unsetenv removes a variable even if it already had a value before, and the old behaviour did the same for the two fixed variables. A test should pin down that entries with no '=' or an empty name are ignored. It should also check that after a forced exec failure the error text starts with "cannot start the program again:" and the set variables are gone again.